The create/copy and delete definition windows handle their own buttons. Each one adds, copies or deletes a definition, shows the refusal messages, refreshes the editors and remembers the last name, all inside the dialog class. That ties the windows to the definition procedures. A test can only reach this work by calling the handlers directly, not by clicking the buttons the way a user does. The wanted outcome is that the dialog windows only report what the user does. The definition work is done outside them, so the windows can be wired the same way the editors are and tests can drive them through real clicks and key presses.

Today NewDefinitionDialog holds Command1_Click, the DBCombo picks, Form_Unload and a private showEditor. Between them they call AddNewDefinition and CopyDefinition, put up the messages, write G.defEdit.lastLimitName or lastLossName and refresh the editors. The delete window probably works the same way. I am moving that logic into the editors' wiring unit. The editors are already hooked up there through Connect calls, so I am adding ConnectNewDefinitionDialog and ConnectDeleteDefinitionDialog. The dialogs will emit signals, for example deactivated carrying the trimmed destination name. showEditor moves out as a shared ShowEditor(DefKind). Whoever opens these windows must call the Connect functions, or the windows do nothing. I am also dropping knownSignalsEditor() from the header. Its callers still need checking.

The steps keep the old order of messages: nothing for an empty name or a missing counter, then the exists and refused-change messages, with the too-long message put ahead of exists. The limit delete window clears its name box even when nothing matches. Tests should click Command1 and Command2 on a connected, shown dialog. They should check that a refused add or copy gives exactly one message each and that the table row count does not change.